Imported messages lose their threading information today. The forum keeps each message's text, index line and a key for spotting duplicates, but nothing records which message a reply answers. The Message-ID, In-Reply-To and References headers are gone once a message is imported, so the program cannot rebuild conversations later. I want those three values kept for every imported message, beside the forum's other files. The storage must survive an interrupted import just as well as the existing files do.

ForumAppender writes a batch in three steps. First come the IDS lines, which are claims that count only once the index holds their numbers. Then come the texts in FORUMn.DAT, flushed to disk. Last come the index lines in FORUMn.IDX, and those are the commit. On opening, the index decides what is real. A cut last index or IDS line is trimmed, and unindexed IDS lines are ignored. References fit this same scheme without strain. I'll add a second side file, FORUMn.REF, holding one line per message: number, Message-ID, In-Reply-To and References. Its lines go out with the IDS lines in step one, so they are claims under the same rule. I won't fold them into the IDS line, because its format is "number TAB key" and other readers probably depend on it. Nor do they belong in the index line.

The class gets refPath_, ref_ and pendingRefs_. Open reads the file and cuts any incomplete last line so the next append starts cleanly. StartWriting and Close handle it alongside the others, and WriteBatch writes it before the index. Decoding needs to pull the ids out of angle brackets, dropping blanks, folding and ids too long to be real, and cap a huge References field by keeping the first id plus the newest ones. The header comment needs updating too. It should mention the new file and the incomplete-line cut, and correct the batch size to up to 512 messages or 4 MB, which is what the code uses. Tests should check the exact REF lines after an import, including the empty fields when headers are missing, and the parsing edge cases: comments, junk text, nested brackets, and truncation.